When a print job into the preview fails, the error box appears. Closing it reactivates the preview, which starts a new job. That job fails again and shows the box again, with no end. A failed job should be reported once, and closing its error box should not start another job.

Today Report::runGuarded runs the job and catches any exception. It sets m_jobFailed, records m_lastError and passes the exception to the application handler, which shows the error box. It returns nothing, so its caller cannot tell whether the job failed. The preview runs a new job on every WindowActivate that comes after another window was active. The error box is such a window, so its closing triggers Rerender, and the same failure repeats. Calling runGuarded gives the preview no way to learn of the failure now. Checking m_jobFailed from outside would also work, but that flag seems to accumulate over the whole print. I want runGuarded to return true on success and false on either catch path. The header comment then says "False when it failed."

In the preview, a false result from Generate or from PrintFromDialog should set a flag so the next activation is swallowed. I will also move the first job off the constructor's pending state. Instead it gets queued after Show, which lets an error box appear once the event loop runs. I will emit a Rendered signal that the tests can wait on. The test should count the jobs and require exactly one. It should also require one error message, with an error box shown and then closed to reactivate the preview. While I am here I will reflow the QPageSize call in CurrentPrinterCaps.